Simulated figures can leave the range the model is meant for, and nothing currently checks this. A sponsor reading a simulation summary should never see an amount whose P90 is more than ten times its P10. No trial should report a peak staff below one person. This must hold for every shipped example and for a wide spread of realistic Rayleigh inputs: sizes from a few thousand to a couple of million lines, schedules of six to forty-eight months, and any application type. Without a guard, an implausible spread could reach a sponsor without anyone noticing.

The simulation tests check specific behaviours of each model, such as three-point problems naming the wrong field. None of them sweeps the outputs as a whole to confirm the figures stay plausible. The Rayleigh and project plans now emit an extra output, putnamOutsideScale, which is a 0/1 flag per trial whose mean is a share. Together with the manpower buildup index, that means not every output is an amount, so any blanket bound has to skip those keys. I will skip mbi, systemMbi and putnamOutsideScale by key. A ratio test is meaningless for an index or a share.

The bound I want is simple. For each output with a positive P10, P90 divided by P10 must be at most 10. For peakStaff, the minimum over trials must be at least 1. The p10 > 0 guard avoids dividing by zero or getting a negative ratio for outputs that can sit at zero. Capping the minimum only for peakStaff keeps the check narrow and avoids inventing floors for other figures.

I will apply this in two passes, with 2000 trials each. The first pass opens every file in the examples directory and skips .csv files. One system (.SLE) example deliberately lists a missing member, so I tell the platform to expect its dialog to be cancelled before opening. I key that on the extension rather than the file name, which probably holds only while there is a single system example. The second pass covers more than the handful of examples. It uses a seeded mt19937 (seed 11) so failures reproduce. It generates 60 Rayleigh documents with size drawn log-uniformly between 2000 and 2e6, schedule uniform between 6 and 48 months, and application type 0 to 11. Each document has a triangular range of 0.9/1.0/1.2 on size and 0.95/1.0/1.1 on schedule, plus a NORMAL productivity index. Log-uniform sizing spreads the cases evenly across orders of magnitude instead of clustering at the large end.

To write these documents I need FormatNumber from NumberText and the random header. The file goes into the fixture's temp dir and is reopened through the normal Open path, so the test exercises the same loading code users hit. The documents omit Buildup_Level, which means they also exercise the load path that falls back to the default buildup level for older files. That fallback is worth checking, since a bad default could shift the whole spread.

The failure messages should name the document and the output key. A failing bound in a sweep like this is otherwise hard to trace. With a fixed seed, a failing index maps straight back to its generated file.